Every build does all of its work again from scratch, even when only one screen image or a few tiles changed since the last build. Repainting each screen and recompressing the whole hi-res payload is slow on large projects. A build should be able to reuse what an earlier build already worked out for screens and hi-res blocks whose inputs did not change, and the output pack must come out byte for byte the same. The build log should say how much was reused. If the cache cannot be opened, the build should still succeed and say why the cache went unused.

Today Run::execute goes through its stages in a fixed order: find the tiles, generate them, replace tiles from screens, then write the ROM, the tiles and the hi-res section. In replaceTiles, every screen is pushed onto the prepared queue as a call to prepareScreen with the table, the tiles, the screen path, and the image and alpha paths when there is an image. writeHiRes calls writeHiResSection, which compresses the whole payload each time. Nothing is kept between builds, so an unchanged screen or an unchanged stretch of hi-res tiles costs the same work on every run.

The other side now supplies the pieces I need. The hi-res payload is cut into runs whose bounds depend only on where the tiles lie, so an unchanged run gives the same bits. writeHiResSection takes a BuildCache pointer and fills a HiResWriteStats. There is also a cached path for screens. My job in the driver is to open the cache, give it to both stages, trim it at the end, and report on it. If job_.useCache is set, I call BuildCache::open with job_.cacheFolder and job_.cacheLimit right after the tile set is allocated. If the open fails, I keep the error message and go on without a cache. A cache problem must never fail a build, because the output is meant to be identical either way.

A screen's result depends on the tiles file as well as on its own image, so its cache key needs that file's content. In findTiles, once the file has loaded and a cache exists, I take contentDigestOfFile of it into tilesDigest_. If taking the digest fails, tilesDigest_ stays zeroed. I leave it to prepareScreenCached to treat that as "don't cache screens", and I should check that it really does, so a zero digest never becomes a shared key. Screens without an image go on through plain prepareScreen. They have only squares left to paint and nothing worth keeping, and caching them would only add entries. Screens with an image go through prepareScreenCached with the raw cache pointer, which may be null, and a reference to tilesDigest_. The lambdas run on the pool, so they must hold the pointer and the reference rather than copies of the owner. Both outlive the queue because they are members of Run.

At the end, after writeHiRes succeeds, I trim the cache to its limit and note one summary line. cacheLine reads counts for Kind::Screen and Kind::HiResRun. Each kind that saw any lookups becomes "N of M screens" or "N of M hi-res blocks". Two parts are joined with "and", no parts give "nothing", and the line ends in "reused". Damaged entries get their own count, and the word is "entry" or "entries" depending on the number. When the cache could not be opened, I note "Build cache: not used:" followed by the reason. I trim only on success, because a failed build returns early, and I think that is fine.

writeHiResSection now checks each block of the fast encoder by reading it back with libbz2, and falls back to libbz2 when the read fails. The user should hear about that, so I warn with the count from hiResStats_.readBackFailed. The output is still correct, but the fast encoder has a bug worth reporting.

Tests: the driver fixture now sets a ScopedCacheHome and turns useCache on by default. The expected log for a first build gets "Build cache: 0 of 1 screens and 0 of 2 hi-res blocks reused" just before "Success!". I also want a second build that reuses everything and writes an identical pack, a build with the cache turned off that has no cache line, a cache folder that cannot be opened which gives the "not used" note and still succeeds, and a corrupted entry that is counted as damaged and made again.